In ConvertInterlacedCcd, the comment that introduces the walk's lines also asserts an iteration order (lines done up the buffer) and a rule for where adjacent lines overlap. Those claims need checking against the actual loop. The comment should state only what a line is, so it cannot mislead.

Right now the comment before `lineSteps` does two jobs. It defines line k as a run of `t` steps from ra, writing at wa and below, plus one from rb, writing at wb = wa - W * c and below. It also claims that lines run in reverse order up the buffer, that a later line's write is the one that stays where two lines meet, and that each line writes only above the next line's first pixel, which is the one shared pixel when d = 1. Only the definition belongs with `lineSteps` and `total`. The order and the overlap rule are properties of the loop, and if the loop's direction or bounds are ever different, the comment here silently goes stale. I will keep the definition and drop the rest.

This does not change behaviour, because only a comment changes. I still need to look at the loop itself. Whatever order and shared-pixel handling it really uses should be stated there, next to the code that enforces it. Any existing test of output for d = 1, the case where lines share a pixel, should keep passing unchanged.